The KOP50 editor page is missing. The registration entry for the KOP50 frame is commented out, so the control never offers KOP50 and opening such a record gives no page. The page should be available, placed between KOP20 and KOP32 in the supported list, and its floor number and floor text should stay in step. That holds both when the user moves the floor up-down and when a record is shown. Without the page, KOP50 data cannot be edited at all.

In the page table the KOP50 entry ("tsKOP50", "FrameKOB501", TFrameKOB50) is commented out. As a result SupportedEditors() lists KOP20 and then goes straight to KOP32, and KOP50 is not supported. Turning it on means including the frame header and restoring the entry in its slot after KOP20. The page order is what SupportedEditors() reports, so both expected strings in the control tests must get KOP50 between KOP20 and KOP32. Those are the editor-control list, which includes the TST and TKB test pages, and the production-library list. The production loop that checks Supported() for each code should also name KOP50.

Before enabling the frame I want its floor handling to behave. Right now TFrameKOB50::Connect ties edEtageNrChange to the edit's textChanged signal. My understanding is that the up-down sets its edit's text with the edit's signals blocked, so that connection probably never fires when the position changes. I'd rather not unblock signals in TUpDown, because other frames may rely on that. Instead, the up-down's click handler calls edEtageNrChange first and then udPinAttikaFloorClick, and the textChanged connection goes away. ShowRecord also sets the position without any click. So there I compare Position() with r.Floor, and only when they differ do I call SetPosition and then edEtageNrChange. That avoids redundant recomputation when the floor is unchanged. One edge case remains: if a record with the same floor is shown, the floor text is not refreshed. That seems fine as long as the text already matches the number, though I should confirm nothing else clears it. I'll add a header comment on edEtageNrChange explaining the binding.

The tests should pin the exact supported-code order in both lists and the KOP50 membership check.